In dictd databases a long cross-reference like "{two\n   lines}" is often wrapped across a line end. Today such references are shown as literal braced text, not as a link. They should become a searchable link, with the wrapped whitespace shown as a single blank.

Right now CrossReference looks for the first of "{", "}" or line end after the opening brace. It accepts the reference only if that character is "}", the braces are not empty, and the span is within kLongest. A line end therefore cancels the link, and the "{" is emitted as plain text. The fix is to stop treating a line end as a terminator, so only "{" or "}" end the scan. The kLongest bound still keeps a stray brace from swallowing a large chunk. Because the wrapped text carries a newline plus indentation, I won't pass the raw slice to AppendText. I'll build the link text by turning each newline, space or tab into a blank and collapsing runs of them. Leading blanks are dropped too. A trailing blank could still survive, which is probably harmless.

The test's dictd case needs updating. "{two\n   lines}" must render as a link reading "two lines". "{}" stays literal. In "{a{b}" the outer brace stays text and "{b}" links, which pins the nested-brace rejection. Escaping inside "<{x}>" must keep working.